Today, data with no blank lines between scans is read as one long scan unless the user says how scans end. In modern mode the default should instead look at the data. If the data has blank lines, they end the scans and nothing is reported. If not, the program should pick whether x or y ends a scan and say so in the account, naming the choice as the `--scans` setting. A configured choice must always stand. This matters because gridded files without blank lines are common, and they should map correctly without extra options.

At present `make_plan` fills in the readable source, the copy, the first lines, the ranges and the image dpi. It has nothing for how scans end, and `run_autoscale` takes no scan break either, so thinning counts points across the whole data. I want a `scan_break` field in the plan, left empty by default. When the configuration names a break, it goes straight into the plan. When it is `ScanBreak::from_data`, I peek up to `scan_break_look_ahead` at the head of the readable source and let `choose_scan_break` decide. This only happens when the first lines are already settled and the source can be read twice.

I put the choosing and the reporting in a separate `resolve_scan_break`. The map's own reader can then call it on data that is read only once, without making a copy just to look. For that reason the plan leaves `scan_break` empty in that case. The account line appears only when the choice is not blank lines, because blank lines are the usual case and need no comment. It names the column, the `--scans` value and how many points were looked at.

Autoscale also has to get the break. Otherwise thinning, the nth-point count, would run across scan ends and give ranges that differ from what the map draws. Where no break is chosen, it falls back to blank lines.

The tests should pin down several things. Modern defaults should give `from_data`. Rows without blank lines should resolve to y, with the exact account text. Blank-lined data should resolve silently. A configured x should stand. Single-read data should leave the plan's break empty.